With the Windows OpenGL display, a drawing made shortly after a pass can stay off screen until the program next reads keys. The file's own header says printing without reading keys should still show. That holds only when the pass interval has already gone by at the moment the drawing ends. A program that prints and then does something long without polling ends up showing stale output. Every drawing should appear on its own soon after it is made, whether or not a pass has just run and whether or not the program ever polls again.

Today `unlock` only calls `window_pass_if_due()`, so a pass runs only if the interval has elapsed since the last one. A drawing that lands inside the interval is left for the next `poll_events` or `unlock`, and if the program makes no such call it never shows. The driver sets `.lock = nullptr` because window, context and passes all run on the program's thread. The window module now gains a deferred pass that `window_pass_or_defer()` schedules. That pass runs on a helper thread once the interval has gone by, under `window_lock`, and the X11 OpenGL driver already switches to this scheme. I am making the Windows driver match it.

This affects the driver in two ways. First, the screen now has two threads touching the surface, so it needs a real lock: `.lock` becomes `window_lock`, and `unlock` calls `window_unlock()` before `window_pass_or_defer()`. Second, a WGL context is current on only one thread at a time, so the helper thread has to take it for the moment of drawing. I am adding `bind_context`, which calls `gl_api.make_current` with the DC and context, or with nulls to release it. It is guarded on `gl.context` so it does nothing before the context exists. The ops table fills `bind_context` and sets `restore_surfaces` to nullptr. The header comment has to describe the deferred pass and the shared lock instead of saying there is no lock.

The window module's test should keep pinning down the cases that matter here. A drawing must show long after a pass, right after a pass, and right after a pass twice in a row. Every presentation must find the context current on its own thread, and the context must never be taken or released from the wrong thread.